A posted server can serve only one client at a time today. Each connection to the registry socket is joined to the posted descriptor until it leaves, and only then is the next accepted. That rules out mounting a served tree with the Linux kernel's 9P client while another tool uses it. It also fails because the kernel turns the server's error texts into the wrong errnos. Posting should let many clients share one server at once. It should also offer a second socket, NAME.linux, whose Rerror texts the Linux 9P client maps to the right errno.

Right now posting NAME creates one listening socket and a relay thread that pairs a single client connection with the posted end of the pair. The relay forwards whole messages and counts requests forwarded against replies read. Once a client leaves, it reads and drops the replies still owed to it before accepting the next client. That serialisation is the reason only one client can work at a time. The relay also passes the server's Rerror texts through unchanged, and the Linux 9P client maps them to the wrong errnos.

I'll move the relay into its own unit behind a small interface. relay_start takes the posted descriptor plus several listening sockets, each with a dialect (native or Linux), and owns every descriptor from then on, even when it fails. relay_quiesce drains the replies the server has already written, with a time bound. relay_stop, relay_join and relay_free cover shutdown. The registry only creates sockets and hands them over. Serving many clients at once means the relay has to speak 9P itself: it opens the stream with its own Tversion, and it probably renumbers tags and fids per client. A Twrite aimed at an unknown fid looks like a useful way for tests to push bytes through without a real server. I'm capping clients per name at RELAY_CLIENT_CAP (32) and sockets per name at RELAY_LISTEN_CAP (2). linux_error_text maps a server text to the kernel's text for the matching errno and returns the text unchanged when nothing matches. say gives threads one-write diagnostics so their lines don't interleave.

Name validation also has to reserve six bytes for the ".linux" suffix, so that the longest accepted name still fits in sun_path. Tests should pin that limit, check that both sockets exist with mode 0600, check that the relay opens with Tversion "9P2000" and msize 131072, and cover concurrent clients, the dialect rewrite and quiesce at exit.